When a fade is dragged in the timeline editor, it is kept on its side of its partner only for the built-in pictures, which pair `<x>In` with `<x>Out` by name. A maker's layer has an IN fade and an OUT fade that should be held apart the same way, but today they are not paired when dragging. The editor should treat a layer's IN and OUT as a pair too, so that the dragged timeline still loads.

This file already builds the full list of fade-in/fade-out pairs in `fadePairs`: the built-in pairs from `builtinPairs`, then each layer's IN and OUT as indices, found with `indexOf` and skipped when either is missing or OUT is empty. The function sits in the anonymous namespace, though, so the editor cannot reach it. Its `pairedFade` derives the partner from `kFadeNames` by name suffix, and that can never find a layer's fades. I don't want to copy the layer logic into the editor. Instead I move `fadePairs` out of the anonymous namespace, placing it after `drawnText`, and declare it in the header next to `fadeLimit` (the header also needs `<utility>`). The body stays the same, so loading and the editor use one definition of what counts as a pair.

The editor then changes `pairedFade` to take the timeline and search `fadePairs(t)` in both directions, returning -1 when there is no pair. It also loops over `t.fadeCount()` instead of `kFadeCount`, and clamps moves to `fadeLimit`. A test should drag a layer's OUT before its IN and check that it is held back, and should check that built-in pairs behave as before.